The table-driven parse loop is slower per step than it needs to be. Every step looks up the automaton's action through the packed tables: a base, then a check comparison, then the action, each load depending on the one before. Gotos after every reduction go through the same chain. The parser runs on every input, so this cost shows up everywhere. I want each step and each goto to cost as little as possible, with exactly the same accepts, reductions, grammar actions and syntax errors as today. The packed tables that tools/lalrgen verifies must stay the definition of the automaton.

Right now `run_parse` works out each step from the packed tables. It reads `state_default[state]` and `state_base[state]`. If the base is not `PARSE_NO_ENTRY`, it reads a lookahead when none is held, adds the symbol, bounds-checks the index against `PARSE_LAST_INDEX` and compares `packed_check`. Only then does it take `packed_action`. A positive action shifts. `PARSE_NO_ENTRY` becomes rule 0, which is the error, and anything else is negated into a rule. If the check fails, the default reduction stands. A reduction then reads `rule_action`, `rule_length` and `rule_lhs` from three separate arrays, and `goto_state` goes through the same base, check and action chain again. The automaton is small, a few hundred state-by-symbol entries, so the compression buys almost nothing at run time and costs a chain of dependent loads on every step.

One option is to have lalrgen emit dense tables directly. That would change the generator and what its verification proves. I would rather expand the packed rows into dense tables once, in memory, at the first `parse_input`. The verified packed tables then stay the single source of truth. The old lookups survive as `packed_step` and `packed_goto`, used only while expanding. I also gather each rule's length, its left side counted from `PARSE_FIRST_NONTERMINAL`, and whether it has an action into one small struct, so a reduction touches one place.

The awkward part is the lookahead that is not yet read. I give the action table an extra leading column for "no symbol held" and index it with `symbol + 1`. That only works if `NO_SYMBOL` is -1, so I need to confirm that before relying on it. In that column, a state that reads holds a sentinel meaning "read first". A state that never reads holds its default reduction. For a state that never reads I fill every column with the default reduction, because the old code ignored any held lookahead there. The loop then loads one entry. If it is the sentinel, it reads a lookahead and loads again. Then it shifts, reports an error on 0, or reduces.

Reusing `PARSE_NO_ENTRY` as the sentinel is sound only if it cannot equal a shift state, a negated rule number or 0. `packed_step` already turns a stored `PARSE_NO_ENTRY` into 0, so it never leaks into the table as a real entry. I still need to check its value against the state and rule ranges. Everything is stored as `int16_t`, so the state count, rule count and negated rules must fit. A state whose `state_default` is 0 falls back to step 0, which keeps its old meaning as an error. The `PARSE_FINAL_STATE` accept and the rule that the end of input is never consumed stay as they are. The `tables_expanded` flag is a plain static with no synchronization, so I should check whether parsing can ever begin on two threads at once.

The header comment needs updating to say the dense tables are derived from the packed ones at first parse. `rule_steps` is indexed from 1 to `PARSE_RULE_COUNT`, which matches how rules are numbered now. Entry 0 is never used.

A test should compare the expanded tables against `packed_step` and `packed_goto` for every state, every terminal and every nonterminal. It should also check the no-lookahead column of each state against its base. Beyond that, whole parses should cover acceptance, a syntax error reached through a failed check, a syntax error reached through a zero default, reductions in states that never read, and several parses in a row, so that expanding only once is exercised.